When an unsteady run blows up, the error file always gives the same cause: water passing a cross section faster than 140 m/s, or with no flow area. That is wrong for the reference's one-river case run unsteady with its 1 h steps. There the outlet runs dry at 16 h, passing 84 m3/s at 3.8e5 m/s, because the outlet draws on a river that has already drained. The message should say so, so that a user can tell a drained outlet from an ordinary divergence. The run must still end without NORMAL TERMINATION.

Today `ABlownUpSolutionEndsTheRun` runs two cases: the shipped example and `reference_unsteady`. For both it expects the third line of `case_ERR.DAT` to be one fixed string. That string is "ERROR in: unsteady_flow: the solution diverged", then the generic 140 m/s / no-flow-area reason, then "; a shorter time step may help, tt, xc =". The comment above the test records the behaviour of the reference case. Its outlet runs dry at 16 h, and by 18 h the run reaches 2.5e11 m/s and a friction slope of 1.4e34. That is the outlet letting out water its last section does not hold, and the generic wording hides it.

The solver side is where the real work is. `UnsteadyStep::update` will return the slot of a river's last section whose end let out more than the section held and received, beyond a trickle, or 0 for none. It measures this against per-section held water and its change, kept in the new `held` and `dA` arrays. `finish` will take that slot, so the divergence check can choose a sharper reason. That reason is "the outlet of a river that has drained let out more water than its last cross section held, faster than 140 m/s".

In the test, I could write two fixed strings and branch on the case name. Instead I'll give `Case` a `why` member that holds only the parenthesised reason. Its default member initializer is the existing generic text, so the example case's aggregate initializer stays as it is. The expectation then builds the full line from the fixed prefix, `c.why`, and the fixed suffix. Only the reason differs between the cases. The reference case keeps its other numbers unchanged: 4 sections, last block 12, tt 15, xc 4, metre 1.

Edge cases: the example case must still fail for the generic reason. This guards against the new drained check firing where the river still holds water. The test must also keep checking that NORMAL TERMINATION is absent, that the error file has at least five lines, and that the fourth line parses to the expected tt and xc. The top comment gains a clause saying the message now says that the outlet drew on a river that had drained. I also want to check that the junction cut-off logic elsewhere doesn't change the example case's outcome, though a one-river reference case probably never reaches it.